When an init request names a safety tag that a controller does not own, the controller refuses it with an exception from its own frame address. The master currently discards that exception as unrelated, so the failed init gets reported without its real cause. The exception code should be reported as the reason the init failed.

In readAndValidateResponse, a SAFECOM_NO_REPLY block whose frame type is SAFECOM_EXCEPTION is considered only when answersRequest(request, block, k) holds. Otherwise the break leaves the switch and ignores it, on the grounds that an exception for another request or session says nothing about this one. An init has no counter, though, and the controller's refusal of a foreign safety tag comes from its own frame address. So answersRequest probably rejects it, and the code that explains the failure never reaches the report.

For init requests only, I keep the exception and report its code with String::From::SafetyException. I set taken[k] to the answersRequest result instead of always true, so the foreign block is not claimed as this request's reply. Non-init requests keep the old filter. The gateway simulator needs an option that makes both controllers send this refusal. A test should pin down that the init fails, that the exception code appears in the report, and that the block stays untaken.